The process-wide lock lives in the thread slot registry, so anything that only needs the lock, such as the singleton helper, has to depend on the slot registry. The lock should stand in its own header and unit, so that users depend only on what they need.

Today the slot header declares GetProcessLock, and the slot unit defines it. The lock sits in placement storage, is created once through a guarded local static that also registers DeleteProcessLock with atexit, and a contract fails if it is used after deletion. The slot table is only one of its users; it also guards the creation of every lazily created singleton. That is why a unit that only needs the lock includes thread_slots.h today. I am moving the declaration and the definition, unchanged, into their own process_lock header and unit. The slot header includes that header, since its table is still changed under the lock, and its opening comment now points there.

The other unit that only needed the lock switches its include from thread_slots.h to process_lock.h. Other files that call GetProcessLock while reaching it only through the slot header still need a look. Since the slot header keeps including the lock header, they should probably still build. The order of exit handlers may shift with the new translation unit, but the lock is still created on first use, and that is when it registers its deletion. A test should pin down three things: the lock is the same object across calls and threads, it is recursive, and using it after deletion at exit still trips the contract.